The report engine decides what kind of band or component it holds by using the compiler's runtime type information. This affects building the band tree, attaching headers, footers and groups, vertical bands, page setup and data-band output. The rest of the component model probably answers "is this object of class X" through its own class metadata, so the engine depends on a second mechanism that may not agree with it. That mechanism is also a problem wherever RTTI is unavailable. Every engine type check should go through the component model's own class test, and band trees and output must stay exactly the same.

In BuildBandTree, each band's role is decided by plain dynamic_casts. A band is a data band, a group header or footer, a header or footer, or a master. The same is done in IsDataBand and in CollectDetails, where TfrxDataBand6 stops the recursion. Elsewhere in the engine, dynamic_cast does the same job for page headers, overlays, subreports, preview-page stores and notify listeners. All of these only ask whether an object belongs to a class or derives from it, and many then use the typed pointer.

The cause is that these answers come from C++ RTTI rather than from the class identity the component framework keeps for itself. The framework presumably provides a ClassCast helper that answers the same question from that metadata. I plan to route every check through it, so the engine relies on a single mechanism. The alternative is keeping dynamic_cast and adding a few virtual "IsDataBand"-style predicates to TfrxBand. That would spread new virtuals across the band hierarchy and would still leave the preview-store and listener casts on RTTI. A uniform cast helper is the smaller and more consistent change.

Semantics must not shift at all. ClassCast has to accept subclasses, not only exact classes. TfrxMasterData has to count as a data band, and whatever derives from TfrxHeader or TfrxGroupHeader has to be classified as it is now. The order of the checks in the grouping and header-attachment loops relies on those answers. The helper also needs to:
- preserve const, as in IsDataBand and IsFooter, which take a const TfrxBand*;
- return nullptr for a null input, since the listener and FHeader paths may pass one;
- work from a TObject* base, for the NotifyList listeners, and from the PreviewPages pointer down to TfrxPreviewPages.

I need to confirm that every class named here is registered in the class metadata. An unregistered band class would quietly fail the test, and its band would drop out of the tree or be treated as a plain band.

The change is mechanical, but it has to cover the whole engine. That means the band-tree file, the vertical-band code, the run and page code, and the data-band output code. If even one RTTI check remains, the engine still depends on RTTI. After the change I should search the engine for leftover dynamic_cast uses. The static_cast in SubBandsOf stays as it is, because the page case has already been ruled out there.

Tests should pin down the band tree as it is today. A group-header chain must attach to the next data band below it. A group footer must find its header. An unconnected group footer must produce the enUnconnGFooter message, and stray headers or footers must produce enUnconnHeader. A header directly before a data band must become its FHeader, and a footer directly after it its FFooter. A TfrxDataBand6 must not collect details recursively. A data band with no dataset but a positive RowCount must get its virtual dataset. Vertical bands must keep skipping overlays when moving objects. The page-header PrintOnFirstPage path must still substitute the child band.

A comparison run over sample reports, before and after, would confirm that the preview output does not change at all.